The Replace page matches its search text only literally, byte for byte and case-sensitive. Users who want to rename by pattern, for example to rewrite a date or reorder parts of a name, can't do it. They want a "Regular expression" option on that page. With it ticked, the search text is read as a pattern, and the replacement can refer to what the pattern caught. A faulty pattern or replacement should rename nothing and should tell the user what is wrong and where, instead of failing silently.

Right now PreviewReplace returns void. When the mode is None or the search is empty it does nothing. Otherwise it rewrites each name in place, up to either the full length or ExtensionOffset, and keeps the extension when entireName is clear. Matching is always literal, so a pattern has no way in. Nothing can report back either, because the function has no return value and the header says the page has nothing to refill.

I'll add a regularExpression flag to ReplaceSettings and keep the literal path exactly as it is. When the flag is set, PreviewReplace hands off to a separate pattern routine that uses PCRE2. The replacement can name groups with $0 to $9 and ${name}, and $$ stands for "$". The other choice is to throw or to leave names half-done. Instead I'll return a ReplaceOutcome that carries an optional ReplacePatternError. The error holds PCRE2's message, or the fault in the replacement, plus a character offset and whether the replacement is to blame. On error every entry is cleared, so Apply passes the rows by rather than renaming some of them. The window will funnel the preview result into a hint panel, and ReplacePatternHint turns the error into the text shown there. The early return for an empty search or None mode still returns an empty outcome.

The other pieces change too: the preview result has to carry the replace outcome, the page needs the checkbox, and the window needs the hint. Tests should cover these cases: the literal path stays unchanged with the flag off; back-references are substituted; base-name-only mode keeps the extension; a bad pattern gives an offset and clears all names; a bad replacement sets inReplacement; and "$$" yields a single "$".